The knowledge of the fourteen USB model types is copied separately into the driver, the template tool, the model dialog and the driver checker. Each copy can drift from the others. The checker should judge a ReadConfig model byte against the same shared list of types the rest of the program uses.

The checker keeps its own constant, kUsbTypes = 14, and in checkLibrary it treats a ReadConfig result as bad when (cfg.r2a & 0xE0) is not 0x60 or the type is 14 or more. The driver's usbTypeSwitch, the template tool and the model-choice dialog each have a private table of the same fourteen types. If a type is added or a row is changed in one place, the checker would still use its old bound. So I am moving the types into one shared model list in keydata/models.h and asking it through usbTypeRow, which returns null for a code it doesn't know.

The other option is to keep a count constant and compare against it. That still duplicates the table's size, so asking for the row is simpler. The fault message still says "type code 0..13", so that text stays tied to the list's length and needs a look if the list grows. A test should check that type 13 passes and type 14 is reported, with the 0x60 check left as it is.